After a master loads, the live preview still works out the largest step between neighbouring samples on the window's thread. For a large master that means reading every sample there, which stalls the UI. The step should be found during the background load and handed to the preview.

Right now readWithSummary runs on a worker thread and returns a ReadMaster with the loaded master and its waveform summary. When a preview stream is built, it works out the largest step itself, and that reads the whole master on the GUI thread. I'll add two optional fields to ReadMaster: largestStep for an eight-bit master and largestSteps, an array of 8 doubles, for a SoundSamples master. Only the one matching the master's kind gets filled. adoptMaster then passes it to LivePreview::masterChanged, which keeps it and falls back to computing it only when nothing was given. I'm using optionals rather than a variant because the two masterChanged overloads already split by kind.

Two edge cases matter. The steps have to be computed from the moved master's own samples, not from the local object that was just moved from. The array size has to match SoundPreviewStream::maximumChannels. A test should check that a stream built with the precomputed steps matches one that computes them itself.